When two graph runs are at the same step, they share a thread id and a task id, and the state backend mixes up their staged file writes. Each running invocation should keep its own staged writes apart from any other, so that parallel runs or tool calls cannot overwrite or leak into one another.

Right now graph_run_context builds a RunContext from the current runtime's state, thread_id and task_id only. StateBackend::thread_key then keys staged writes by "rt:"+thread_id or "task:"+task_id. Two invocations at the same step produce equal keys, so their writes collide. I need a per-invocation identity in the context. The backend side will probably append a pointer-derived suffix when RunContext carries a non-null task pointer.

The runtime pointer looks like the obvious choice, but it does not hold up. The comment I'm adding explains why: a tool node can hand its calls a copy of the runtime record with a newer view of the state. The pointer then changes partway through one invocation, and that would split its own writes. The task's scratchpad stays the same across those copies, so I use current_scratchpad when it is set and fall back to the runtime pointer otherwise. A test should check two things. Two concurrent runs with the same thread and task ids keep their staged writes separate. Tool calls within one invocation that receive copied runtimes still share one key.